The locale-aware number conversion tests for `toDouble` only check simple grouped inputs, such as French with narrow or plain spaces. That leaves untested several shapes real users type or paste. These are a French number whose first group runs longer than three digits, Indian lakh-style grouping under en_IN, a German value whose last group is too short, and Arabic text written in native digits. Each should have a pinned outcome so regressions show up. The short German group must be rejected, not quietly read as some other number. The test file should also follow the project's current formatting style.

The `toDouble` test builds a `JetConvert` from a `JetLocale` wrapping a `QLocale`, parses the text, and compares both the value and the error code. Its current rows cover ordinary cases: a German zero, French grouping with a narrow no-break space and with a plain space, and a Swedish minus sign. They do not cover how the converter treats group lengths that differ from the common three-digit pattern, or digits outside ASCII. Those are the inputs most likely to break in a hand-written parser, and the places where a lenient parser could return a wrong number without saying so.

I want four rows. "1234 567,5" under fr_FR has a four-digit leading group. The leading group is the only one whose length should be free, so this should read as 1234567.5. "12,34,567.5" under en_IN uses lakh grouping, with two-digit groups before a final three-digit group. It should parse to the same value, which shows the converter respects the locale's grouping and does not insist on threes. "1.234.56" under de_DE has a two-digit trailing group. That is almost certainly a typo or a misread decimal, so the row expects value 0.0 with the existing `mismatch` error code. Reading it as 123456 would silently corrupt data. Finally, Arabic-Indic digits with the Arabic decimal separator under ar_EG should give 12.5, so that native-digit locales are not restricted to ASCII input.

I am adding test rows rather than widening the existing French cases, because each row states one rule on its own and gets its own name in the test output. I still need to check that the converter's grouping validation passes all four rows. In particular, the en_IN case depends on how the locale's group sizes are found. If the parser hardcodes three-digit groups after the first one, the lakh row will fail and the converter needs adjusting. The Arabic row may depend on whether the normalisation step maps native digits and the Arabic decimal separator.

The rest of the file gets reformatted to the project's current style: a space before brace initialisation in the three `const JetConvert convert {...}` lines, and long `QTest::newRow` chains broken after the row name. The same restyling runs through the store tests, the date-format tests and the benchmark, so the whole tree stays consistent. The benchmark also gets a more even log-row layout at the same time. None of this formatting changes behaviour.

The new rows should pin down exact values and error codes. For the rejection case, the test should assert both that the error equals `mismatch` and that the returned value matches the expected 0.0 under the existing comparison. That way a future relaxation of the grouping check can't pass unnoticed.